The issuer block (company, two address lines, person) is read from and written to the settings store in two places. Each place spells out its own list of keys: "regcorp", "regaddress", "regaddress2" and "regname". If a key changes or an item is added, the reader and the writer can drift apart, and values then get stored under one key and read back from another. One shared list of field-to-key pairs should drive both, and the stored keys and values must stay exactly as they are today.

Right now readStoredIssuer builds an IssuerInfo from four settings.read calls. It depends on the order of the aggregate initialiser to match each key to company, address1, address2 and person. storeIssuer makes four settings.write calls with the same keys and names the members explicitly. The read side's reliance on member order is fragile, and having the keys twice is the real problem.

I want one table in the anonymous namespace that pairs a pointer-to-member of IssuerInfo with a key literal. Both functions loop over it with a structured binding. The read side assigns through issuer.*item and the write side reads issuer.*item. I hold the keys as const char* and convert them with QString::fromLatin1, because QString isn't a literal type and can't live in a constexpr table, while the pointers to members and the string literals can. The keys are plain ASCII, so Latin-1 converts them exactly. The read side now default-constructs IssuerInfo and assigns each member, so that type needs to stay default-constructible. Any members outside the four keep their defaults, which probably matches the old aggregate initialisation.

The application and section arguments stay the same in every call. A test should write an issuer through storeIssuer and check the in-memory store under each of the four exact keys. It should then read the issuer back with readStoredIssuer and confirm every member round-trips to the right field, especially that address1 and address2 aren't swapped.